The authenticator page keeps redrawing its codes and countdowns every second even when nobody can see them: when another tab is in front, when a page is pushed over it, or when the window is hidden or minimized. It should tick only while the codes are on screen. When it is shown again, the codes should already be current.

Right now the TotpPage constructor starts m_timer once, with a 1000 ms interval, and it keeps calling refreshCodes for as long as the page exists. Nothing ever stops it. It does not matter whether the page is in front, so the work goes on behind other tabs, under pushed pages and while the window is gone.

Tying the timer to showEvent and hideEvent covers every case. Qt hides the page with its tab, under a page pushed above it, and with its window. The page is also told when the window is minimized, which the test needs to confirm. This is simpler than listening to tab selection or window state separately. The tabSelected hook only reloads and would miss the other cases.

On show I call refreshCodes before starting the timer. Otherwise the first frame would show a stale code for up to a second. The constructor no longer starts the timer. I also give it an object name so a test can find it.

The header comment needs to say the countdown moves only while the codes are on screen. One data-driven test covers all four ways of leaving: another tab, a page above, window hidden and window minimized. For each, it checks that the tick stops while away. After the clock advances and the page comes back, it checks that the tick is active again, the revealed code has changed, and the countdown fraction is current.